Nothing checks what happens when a query or a sequence lookup is given no database at all. Both must throw an SQL error saying there is no connection, never quietly fall back to the application's default connection. Otherwise a caller's mistake could run against the wrong database unnoticed.

Qt's own query class falls back to the default connection when it gets none, so a wrapper that forgets this can end up there without anyone noticing. getSecuencia builds a SqlQuery on the given pointer right after checking the name, so a null pointer should throw there, before hasSequences or the next-value path runs. I also want that first check written as a plain temporary, with a comment saying a null database, or one without a driver, throws at that point. What is missing is a test that pins down this behaviour for both entry points.

In connectionPerThread, before the session opens, I loop over two calls: constructing SqlQuery with nullptr, and getSecuencia with nullptr. The sequence name must not be empty, here "seq_x". An empty name throws its own "a sequence needs a name" error first, so the null-database check would never be reached. For each call, a missing exception is a QFAIL. The caught SqlException must carry exactly "SQL error: no database connection (null)", so any silent fallback or a reworded message shows up. Only SqlException is caught, so any other exception type escapes and fails the test too.